A firmware update on the tracker wipes the user's saved settings, so after every update they have to set everything up again by hand. The update panel should offer a "Keep settings" option, checked by default, that puts the previous settings back once the update completes.

buildButtonRows lays out the update panel on frame1 from the ControlFactory: Load file, Open ROM, Default and the other buttons sit on a row at kTop, one per entry in columns. Nothing on the panel lets the user ask for settings to be carried across an update. The firmware update side needs a flag to read, probably keep_. At finishTransfer it restores the kept settings, and at abandonTransfer it reports that they were not restored and clears the flag. So the panel needs a checkbox under a new ctl identifier, KeepSettingsCheck. I place it in columns[3], the column that holds Open ROM, at a fixed y of 360, and check it by default. Most users will want their settings kept, so that is the safer choice.

I use make.checkBox rather than a raw QCheckBox so it takes the same naming and geometry path as the buttons. Whoever starts the update still has to read the check state into keep_, and I need to look at where that happens. A test should check three things. The checkbox exists under KeepSettingsCheck and starts checked. Unchecking it stops any restore at finishTransfer. An abandoned transfer posts the "not restored" status text only when keep was set.